In a list download from OpenStack, an object larger than the segment size is fetched range by range, one after the other, apart from the rest of the list. A wrong-sized piece also makes the whole object start over from its first byte. The ranges of a large object should be fetched in parallel across the helpers that serve the rest of the list. A piece that comes back wrong should be fetched again on its own, so large restores are faster and a bad range costs less.

Today recvLargeWithRetries handles a large object. It goes through the ranges in order into one merged file. If that file has the wrong size, it starts again from offset 0. So a single short range refetches everything, and the large object sits outside the jobs that runRecvJobs spreads over the clients. I could parallelise inside the large path alone. But the list run already schedules jobs across helpers, so the simplest fit is to let the parts join that run. OpenStackJobStatRecv learns the size in afterStat. For a large object it will call a handler that calls queueParts. queueParts appends one ranged OpenStackJobRecv per segment to the jobs list and records a LargeDownload: the object name, the absolute destination, the size, and part files beside the destination. joinParts then concatenates the parts in order once all of them are in. The handler can fail, and then the stat job takes the error. downloadFailed has to map the error of a failed part.

OpenStackJobRecv needs a range, sent as RangeStart and RangeEnd. The expected size becomes the range length. Because the parts run side by side, the existing test's range order is no longer fixed, so I sort it. A new test should make each range wait until both are requested. That proves the ranges run in parallel, since a strictly sequential fetch would hang and fail.